Grid columns that do not declare a kind always show and edit as plain text, even when the field underneath holds numbers or dates. A value typed into a cell also goes back to the dataset without being turned into the field's stored type. On top of that, the grid view and the model each decide on their own whether a cell may be edited, and the two can disagree. Undeclared columns should follow their field's type, edited values should come back in stored form, and editability should be decided in one place.

Every GridColumn starts as ColumnKind::Text, and nothing records whether the window chose that kind or simply left the default. So an auto column, or a declared column with no kind, cannot fall back on its field's type. I'll add an m_kindSet flag and a public kindOf(column) that returns the declared kind when there is one and otherwise derives it from the field. A column explicitly declared as Text must stay Text, which the flag lets me tell apart.

Today the model picks between m_columns and m_autoColumns through effective() and probably looks up each column's field by name on every call through fieldOf(). I'll replace effective() with a shown() pair of accessors, and cache dataset field indices in m_fieldIdx through resolveFields(), with -1 where a column names a field the dataset lacks. That cache has to be rebuilt whenever the field list changes, which probably means alongside the m_lastFields check. A column whose field is missing gets no raw value and is never editable. Writing back goes through toStored(column, value, ok), so a number or date cell can reject text it cannot convert instead of storing it as text. I'm also dropping isNewRow and m_hadNewRow; whatever they were used for still needs a look so nothing depends on them.

Editability moves into a public isCellEditable(index), which checks grid, dataset, column and field. The view's private cellEditable() goes away so the two cannot drift apart. Tests should cover these cases: an undeclared numeric column reports a number kind, an explicit Text declaration holds, invalid input into a numeric cell is refused, a missing field makes its column read-only, and view and model agree on which cells can be edited.